The chat command's reply delays do not match what the plug-in actually does. Today every reply is shown after a wait based on its own length. The plug-in's first send in a message waits for the last queued reply's length, not its own. It also never sends a reply of 1024 bytes or more. Chat should show the waits the plug-in really uses and flag replies too long to send, so users can trust what they see.

Right now chatCommand loops over the replies and computes replyWait(bot.replyDelay(), reply.size()) for each one, then sleeps (unless noWait) and prints "[W ms] reply". The plug-in works differently. When a message arrives with no send pending, its timer is armed for the last queued reply's length, so the first reply waits that long. Every later reply waits for its own length. Replies over 1023 bytes are never sent at all. I'll put this in a function in the header, next to replyWait, that takes the delay and the whole reply list and returns one wait per reply. A sentinel of all ones marks a reply that is not sent, and the limit is a named constant. That keeps the timing rule testable without running chat. The header comment on chatCommand also has to mention the note printed for an over-long reply.

There are a few edge cases. The "last" reply must be the last one that can actually be sent, so a too-long final reply does not set the first wait. If every reply is too long, there is no last reply, but nothing dereferences it because every entry is the sentinel. An empty reply after the first gets a 0 wait. In chat, a not-sent reply prints a byte-count note and does not wait. A table test should pin down these cases: a single reply, first-waits-for-last, an empty reply in the middle, an over-long reply in the middle and at the end, exactly 1023 bytes being sent, and nothing sendable.